When the service gets a stop signal, it logs "Stopping on SIG…" through the ordinary logger before undoing its work. If standard output is a pipe that nobody reads, or a terminal that is stopped, that write blocks. It also blocks if another thread's line is already stuck holding the logger. Then the stop never finishes and the time limit is not enforced. The stop path needs a way to log that never waits: write the line if output can take it right away, otherwise drop it and report that it was not written.

Today Logger::Write takes the mutex with a lock_guard and builds the line: BoundedFormat, then the formatter, cut at the first NUL, plus a newline. It hands the whole line to a single fwrite on stdout. That fwrite blocks when the pipe is full, and because the mutex is held, every other Log call queues behind it. The stop code calls Logger::Log at the start, so a reader that has gone silent can freeze shutdown. The stop code is being split into a thread that keeps the deadline and a thread that does the undoing. I still want the undoing thread to announce the stop, but without any wait that could hold it past the deadline.

I'll add TryLog, with the same printf-style attribute and the same catch-all as Log, calling a new TryWrite. First I pull the line building out of Write into a Line helper, called with the mutex held, so both paths produce identical lines. TryWrite takes the mutex with try_to_lock and gives up if another line owns it. Next it needs stdout's own stream lock, so it calls ftrylockfile rather than flockfile. Once it holds that, nothing else in the process can write to the stream in the meantime. If __fpending shows text still buffered, that text would have to go out first, which could block, so TryWrite gives up.

A plain write on stdout could block, and I'd rather not flip O_NONBLOCK on a descriptor other processes may share. Instead I poll with a zero timeout. I write only if the line is at most PIPE_BUF and revents is exactly POLLOUT with no POLLERR or POLLHUP. When poll reports POLLOUT, a pipe has room for PIPE_BUF bytes, so a single write of that size goes through at once. The level check still applies, and a level that is filtered out returns false. A short write also counts as not written. Longer lines are dropped, not split.

The tests should run on an unbuffered stdout redirected into a pipe. With room in the pipe, the line arrives and TryLog returns true. With the pipe filled to the last byte, TryLog returns false and does not block. With a Log call blocked on the full pipe and holding the mutex, TryLog also returns false at once. Failures should be checked only after stdout is restored.